When a remote drive is connected a second time in a session, the terminal still shows the output of the previous connection. The "Connecting to …" line is printed below whatever was on screen, so an old passphrase prompt can still be visible. Someone watching, or a script, can mistake that stale text for the live prompt. The connect step should start on a clean screen, and the prompt that counts should be the one where the cursor sits. Quitting with F10 while a remote drive is still connected, even with the working directory inside it, must unmount it and leave nothing behind.

Today connect_remote suspends the terminal and, if one was open, prints "\r\nConnecting to %s ..." before calling mount_remote. That only moves to a fresh line, so whatever was on screen stays above it, including the passphrase prompt from any earlier connection. In the RemoteDrives fixture, connect() and MountsAreUndoneWhenDkIsKilled wait for the text "passphrase" anywhere on screen with wait_text and then type "secret". On a second connect that wait can be satisfied by the old prompt at once, and the passphrase is typed before ssh is asking for it.

I am making two changes. First, the connecting message starts with a home-and-clear sequence, "\033[H\033[2J", in place of the leading "\r\n", so each connect begins on an empty screen. Second, the fixture stops searching the whole screen. It checks only the row under the cursor, cursor_pos(t).row, through row_text. The clear on its own would probably be enough, but tying the wait to the cursor row states what I actually mean: ssh is waiting for input at that spot. It also stays correct if something else later prints the word. I am putting this in a fixture helper, answer_passphrase, with the same 15000 ms limit, because connect() and the killed-dk test both need the same three steps. A wait_for with a descriptive label also gives a clearer failure message.

The case I want the test to cover is a reconnect followed by quitting. At the end of ConnectListCopyViewEditAndDisconnect, after the earlier disconnect, I connect again to the same served path and wait for hello.txt so the working directory is inside the mount. Then I press F10, confirm "Are you sure", and expect exit code 0, no mounts under runtime, and no entries left in runtime + "/dk".

That reconnect is exactly where the stale prompt would have caused trouble. The exit checks pin down that shutdown unmounts a drive even while it is the current directory, and that it removes its mount points. Whether the exit path already does all of this still needs a look in the shutdown code. If it does not, that code has to change along with this.